The menu has no working "Save as RGB Fits file" command. Users with a colour image need to save it as an RGB FITS file, with the usual FITS details step before it. A grey image should get a clear message instead of any dialog.

The file commands are bound through bindFileCommands, and this file keeps kShellBound, a set of CommandIds that have a shell implementation. FileSaveFits and FileQuickSaveFits are in that set, but the RGB variant is not. I am adding saveRgbFitsCommand. It checks program.workspace.ColourImage first and shows kMsgRgbFitsNeedsColour for grey images. It then runs prepareFitsSave and the TFitsDetailsDialog, then the file chooser, and calls SaveRgbFitsFile. I am binding it as FileSaveRgbFits. I could reuse withChosenFile, as saveFitsCommand does, but the details dialog has to come before the chooser, so I call chooseFile directly.

kShellBound also needs FileSaveRgbFits, next to the other FITS save ids. Otherwise anything that checks this set would probably still treat the command as unbound. That use still needs a look.

The test should cover two cases. A grey image opens no modal and records only message kMsgRgbFitsNeedsColour. A colour image opens the details dialog, and aborting it adds no message.